The column order of the matrix product now goes two ways. A kind can take several passing terms per element at once. Every other kind adds one term at a time through the generic per-element loop. The batched way needs its own buffers of A pointers and factors, a flush at the end of each k-block, and a separate interface on the kind. I want a single flow that takes one passing term at a time. A kind should still be able to supply its own faster loop over a column run for that one term. Results must stay bit-identical to the plain loop: each term is rounded to C's kind by its store.

Today `column_order` walks each k-block and each column j. If the kind declares `kRunTerms`, it collects up to that many passing terms (their A column addresses and factors) into local arrays and hands them to `run_terms` together, with a final partial flush. Otherwise it calls `column_run<K>` once per passing term, and that runs the plain loop over the len elements: load C into Acc, `term`, store. The batched branch keeps C's running value exact at C's kind between terms, so it matches the plain loop. But it doubles the control flow, and it ties the kind to an awkward multi-term interface.

My plan is to drop the `kRunTerms` branch so that `column_order` always takes the single-term path. Then I make `column_run<K>` the one place a kind can step in: if `K::run(pc, ci, pa, ai, len, f)` is well-formed, call it and return, otherwise fall through to the generic loop. The real kinds can then supply an x87 run. It keeps b in st(1) and does, per element, exactly what the plain loop does: load A, multiply by b, add C from memory, and round with the store. It takes four elements a step only when both strides equal the element size, and one at a time otherwise. Since each term is stored before the next, the rounding sequence is the same as the generic loop, with no carried state to get wrong. I prefer this to keeping `run_terms` because a one-term hook is simpler and its results are easy to check.

Edge cases: len is at least 1 where this is called, but the asm still tests both counts for zero. With negative or non-unit strides, n4 is 0 and everything goes through the stride loop. The REAL*4 and REAL*8 forms differ only in the load/add/store suffixes and the element size. Kinds without `run` (integer, complex) keep the generic loop unchanged. Any kind that still defines `kRunTerms`/`run_terms` probably needs those removed or at least checked, since nothing would call them now.

Tests should pin down that the column order gives bit-identical results to the plain per-element loop for REAL*4 and REAL*8 C. They should cover contiguous and strided layouts, lengths that are not multiples of four, and lengths below four, so that both the grouped loop and the remainder loop are exercised.